Today grpaudit's huge-page heap setup reserves a large block of heap regardless of how the kernel does memory accounting. On switches with strict overcommit accounting, that reserve is charged in full, so it can take memory away from the switch's own daemons for as long as grpaudit runs. The heap tuning should only happen where the reserve costs address space and not committed memory.

Right now prefer_huge_pages bails out only when the build is sanitized or the heap has already been configured. Otherwise it sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX, then goes on to allocate kBlocks blocks, which builds a large reserve inside the heap. Under overcommit modes 0 and 1 that reserve is only address space until pages are touched. Under mode 2 the kernel charges it against the commit limit right away. On a switch, that can squeeze out the daemons that keep the box running. I'll add a small check that reads /proc/sys/vm/overcommit_memory and skips the whole tuning unless the mode reads cleanly as 0 or 1.

If the file can't be opened, or fscanf doesn't parse an integer, the check counts as a no. Leaving the heap untouched is the conservative default, and results are the same either way, only slower. The guard has to come before the mallopt calls and before configured is set, so nothing is changed at all in the strict case. I'm using cstdio with the "e" mode flag so the descriptor is closed on exec and isn't passed on to any program a child process runs. Tests should pin down that modes 0 and 1 allow the tuning, and that mode 2, an unreadable file, and garbage content all skip it. That probably means making the path or the read injectable.